When the switch refuses a PoE change made from a sub-dialog of the configuration window, the sub-dialog closes and the failure toast shows up in some corner of the screen, far from where the operator is working, so it is easy to miss. The toast should appear centred over the configuration window the operator came from.

Today showFailureToast takes only the text and builds a parentless, frameless, stays-on-top widget. It never chooses a position, so the window system decides where it goes. The refused change closes the CPoeConfDlg sub-dialog, and that dialog is parentless anyway. So even if the toast centred on the dialog, it would be left hanging over a window that is gone. I make the toast take the widget it reports on and keep it centred over that window. When that window hides or closes, the toast moves to the window it belongs to: its parent's window, or the window it was opened over, which a parentless dialog records as its transient parent. For that to work, CSubConfDlg has to remember the active modal widget or active window at construction, skipping a CWaiting overlay, and set it as transient parent in showEvent. With no owner at all, the toast falls back to the centre of the primary screen. The toast's layout has to be activated before placing it, because a longer text widens it. Every caller of showFailureToast needs the new argument, including the existing toast test, which passes nullptr.

The new test moves the configuration dialog and scripts error 60002 for Device/SetPoe. It ticks a row, confirms in the sub-dialog, and then looks for exactly one new visible failureToast among the top-level widgets. It must ignore toasts from earlier cases that are still fading out. It then checks that the toast's centre lies within 2 pixels (Manhattan distance) of the dialog's centre.